The true-peak meter runs the full eight-phase oversampling interpolation for every incoming sample on each channel, even when nothing it could produce would raise the running maximum. This happens on the audio thread, and most of it is wasted once a loud passage has set the maximum and the material gets quieter. I want the per-sample true-peak cost to drop in those stretches. The reported true peak must stay bit-for-bit identical to what evaluating every interpolated output of every sample would give, including across reset and finish.

Right now addTruePeak sanitises and clamps the sample, calls interpolatedPeak on the channel's interpolator state, and folds both the interpolated peak and |sample| into truePeakMax_. Every output of the eight phases is computed every time, whether or not it could matter. Each output is a weighted sum of the samples in the interpolator's window using one phase's taps. So its magnitude can never exceed the largest |sample| in that window times the sum of |tap| for that phase. If that bound, taken over the worst phase, is already at or below truePeakMax_, the outputs cannot raise the maximum. In that case I only need to store the sample so the window stays correct for later.

The interpolator module needs to expose the largest absolute tap sum, computed once in the design after normalisation. It also needs a store-only entry point. In the meter I track a monotonic sliding maximum of |sample| per channel over the last kTruePeakTaps samples. That uses a per-channel sample counter as the index, expiring entries older than index − (kTruePeakTaps − 1). A sliding maximum keeps this cheap, and the same helper serves the limiter's headroom and peak windows. I cache the tap sum in the constructor. The bound is scaled by 1 + 2⁻⁴⁰ so floating-point rounding in the real sums can never slip past it. I compare with <= so a tie still skips safely, because an output equal to the maximum changes nothing.

The window and counters must be cleared in reset alongside the interpolators. In finish, where the interpolators are flushed and cleared, the windows must be cleared too, or stale peaks would survive. A test should feed noise whose level falls and then ramps back up, so both the skip path and the full path run. After every sample it should assert exact equality with a reference that interpolates everything.